Loading a jigsaw decodes every piece image's pixels up front, so large puzzles are slow to open, even though most pieces are not drawn or collision-tested for a while. I want piece images to be readable and checked as whole at load time but turned into pixels only when first needed. A damaged file should show as transparent rather than crash. Freeing a whole jigsaw's images should also not cost one pass over the draw lists per image.

Today image_new takes the RGBA and in one loop clears masked black and works out opaque, and load_image decodes the PNG right away. I'll add IMG_LATER. With it, load_image reads the file, gets the size from the header and checks it with png_intact. It keeps the bytes in a new image_rec field, later, and leaves rgba empty. image_settle decodes on first use. If the decode fails, or the size differs from the header, it fills the image with zeros so it stays transparent. It then runs the same settling as image_new, so I'm moving that loop into settle_pixels. While doing that I'm splitting it into a loop that rewrites pixels and one that only ANDs alphas, so each vectorises. Lazy decoding alone looked simpler, but the header comment promises the file is checked at load, so png_intact catches truncation early.

Every reader of rgba, opaque or the mask must settle first: draw_record_image (it looks at opaque), cursor_set, image_mask, and probably texture upload and grabs, which still need a look. Freeing many images one by one calls draw_forget each time, and each call walks both lists. So draw_forget_all takes a sorted vector and does one pass with a binary search, behind free_images. Tests should cover a truncated PNG being refused at load, a PNG that fails to decode later drawing transparent, masked and opaque results matching eager loading, and freed images being cleared from both g_list and g_shown.